The sea test files each open with the same long block: a dozen standard and project includes, a list of `using seatest::…` lines, and small helpers of their own. Examples are a local function that saves a sea to its own file and reads the lines back, a lambda that turns a sea into a section of a shared file, and repeated `CString`/`GetLine` boilerplate to get an entry's text. The shared test header should supply these, so each test file starts with little more than one include and one using-directive. Members of the header that no test needs should go.

The shared test header now pulls names out of `testsupport` one at a time with individual using-declarations. Any helper added there has to be named again in this list before the tests can see it. `TestSea` opens a fixed set of protected members of `CResourceSea`, including `SeeInhaltEinlesen` and `SeeInhaltSpeichern`. `MemoryTable` counts `nextCallsAfterEnd` every time `NextTableLine` runs past the last row. The reading, writing and table test files repeat most of the same includes and keep their own `using seatest::X` lists. The table tests have a private `WrittenLines`. The writing tests build a `section` lambda that calls `SetSeaName` and `SetFileSection(true)`.

I want the header to be the one place a sea test depends on. I'll replace the using list with `using namespace testsupport;`, so new support helpers show up without editing the header. The namespace only exists for tests, so the risk of collisions is small, but I still need to compile every test file to catch any clash. The test files then write `using namespace seatest;` and drop their own lists and `seatest::` prefixes.

Moving the helpers follows the same idea. `SavedAs` takes over from the table tests' `WrittenLines`: it calls `SaveAs` and reads the file back. It sits next to `Written` so the two are easy to tell apart. `TestSea::Section(name)` replaces the lambda. `Text` already exists on `TestSea`, so the table tests can use it instead of building a `CString`. I'm also adding `ListLines`, which splits `Text(name)` on newlines and returns the lines between the head and the closing line. If there are fewer than two lines, as with the `<missing>` text for an absent entry, it returns an empty vector. That makes an absent entry and an empty list look the same, and tests have to keep that in mind. `Thrown` runs a callable and returns the `CResourceSeaException` it throws as an optional. Because it copies the exception out of the catch block, the exception type has to be copyable. For all this the header needs `<functional>`, `<optional>`, `<sstream>` and `ResourceSeaException.h`, which the test files currently include for themselves.

The test files also stop including gtest, `<filesystem>`, `ResourceEntry.h` and `ResourceSea.h` directly. The header already includes `<filesystem>`, `ResourceEntry.h` and `ResourceSea.h`. Whether gtest reaches the tests through the header or through `TestSupport.h` still needs a check, or the test files will stop compiling.

On what to remove: I'm dropping the exposure of `SeeInhaltEinlesen`/`SeeInhaltSpeichern` and the `nextCallsAfterEnd` counter, on the assumption that no test uses them. I need to search every test file before removing either, because a leftover use would show up only as a compile error in some other file. Merging `Row`'s two string fields into one declaration is cosmetic. The defaulted `operator==` stays as it is.

This is meant to leave behaviour unchanged, so the existing reading, writing and table suites should all still pass unchanged apart from the shortened names. Where a test moves from local code to `Text`, `Section` or `SavedAs`, it should still compare the exact same strings and lines. A test that uses `ListLines` on a list entry would cover its slicing, and one that uses `Thrown` on a call known to throw `CResourceSeaException` would confirm the copy-out works.